The addMusicFile test builds its fixture file by hand: it opens a QFile, writes 1536 bytes, closes it, and then passes the QFile's fileName around. This is verbose, duplicates file-writing boilerplate, and the close result goes unchecked. The fixture setup should be concise and fail clearly if the write does not succeed.

Right now the test constructs a QFile on f.folder.path(name), checks that open succeeds, writes a 1536-byte buffer of 'x', calls close without checking it, and later hands file.fileName() to AddMusicFile. The only thing the QFile object is needed for afterwards is its path, so keeping it alive is pointless, and the write and close results are ignored. I want to hold the path as a plain QString and delegate the write to a shared helper, testsupport::writeFile, that returns a bool I can wrap in QVERIFY. That means a failed open, a short write or a failed flush all fail the test at the point of setup.

The helper probably needs to exist in the test-support code if it isn't already there. Its contract should be to create or truncate the file, write every byte, and report success only if the whole thing works. Other tests that write files by hand could likely use it as well. The assertions stay the same: row count is 2 if added and 1 otherwise, and the store flag still maps to FilePane::Store::On or Off.